The command-line key code and the files around it are formatted by hand, and the style drifts from file to file. Some lines are wrapped well before the width the project otherwise uses, some run past it, an `if` keeps its statement on the same line even when the line grows too long, and namespace-closing comments have one space before them instead of two. Please bring these files in line with the project's formatter rules so that later edits stop producing whitespace noise in review. Behaviour must not change in any way.

Right now `ListKeys` has its parameter list split across two lines even though it fits on one. The `PinStore::fromText` call is broken after the `=` for no reason. The `if (skipped) err << ...` warning sits on a single line that runs past the width the rest of the code keeps to. The `crypto::SafetyNumber` call in `VerifyKey` is wrapped at the `=` rather than at its arguments. Both closing `} // namespace` comments have one space before the comment where the formatter wants two. None of this affects what the code does, but every time someone runs the formatter on a nearby edit, these lines get rewritten as well, and that hides the real change in review.

I'd rather run the formatter over the whole file, and over the neighbouring sources and tests that show the same drift, than fix single lines by hand. Hand fixes would drift again. I accept the formatter's output even where it looks a little odd. One case is a string concatenation in the warning text that breaks before `name`, and another is a one-line function body that gets expanded into a block. Arguing with those cases would mean adding exceptions to the formatter rules, and the point here is one consistent style.

The edge case to watch is that only whitespace and line breaks change. Every token, string literal and message text has to stay the same, including the "could not be read" warning and the safety-number output, because tests compare the command-line output. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should report these files as clean afterwards.